The helper that puts a named, shortcut-bearing item into the File menu before a given item is private to the main window's source file, and it always adds Ctrl itself. Other menu-building code cannot reuse it, and no caller can choose a different modifier. Make the helper shared and let callers give the whole key combination. Also pin down the File menu's item order and shortcuts so a later regression is caught.

Today `MenuItemBefore` sits in the anonymous namespace of the main window file. It takes a bare `Qt::Key`, builds the action, sets its object name, wraps the key in `QKeySequence(Qt::CTRL | key)` and inserts it before the `before` action it is given. The constructor uses it for `menuWhereTaxGoes` (G) and `menuTaxHistory` (H). The what-if items come from `AddWhatIfMenuItems`, which is already declared in a shared header that takes a menu and a `before` action. The natural home for this helper is beside it, declared in that header. I want the parameter to be a `QKeyCombination`, so the header needs `<QKeyCombination>`. The private copy goes away, and the two calls pass `Qt::CTRL | Qt::Key_G` and `Qt::CTRL | Qt::Key_H` themselves, which keeps the resulting shortcuts unchanged. Hard-coding Ctrl inside a shared function would be a poor default, because the next caller might need a different modifier. The definition still has to move into the source file that implements the header, and I need to check that no other file ends up defining the same name.

For the test, the simplest strong check is to walk `menuFile`'s actions and compare each item's text plus its shortcut string, joined in order. That pins the captions, the position of the two new items before the separator (which shows up with empty text and no key), and every Ctrl shortcut, Exit included. The test file needs `<QMenu>` for this.